Form1's list of outside services repeats, member by member, everything an update run needs, and Form1's constructor copies each one across to build the run. Every change to what a run needs must be made twice. Form1 should take the run's services as one unit, plus the shell it uses itself.

Right now Form1Services lists FileSystem, ProfileFile, Registry, VersionResource, Locale, MessageLoop, Process and HashService by reference. It also carries two optional pointers: the folder lock, where none means no other run is guarded against, and Elevation, where none means rights are never asked for. Form1's constructor rebuilds a RunServices from those members, field by field. Only the Shell, used for the links and the Favorites shortcut, is Form1's own. So the two structs must be kept in step by hand, and a new run service means editing the struct, the constructor and the caller.

I'll have Form1Services hold a RunServices by value, next to the Shell reference. RunServices holds references and pointers, so copying it is cheap, and the "outlive Form1" rule still holds. The nullptr defaults now belong to RunServices. The constructor passes services.run straight to run_. It reads files_, profile_ and loop_ through services.run. The window code builds RunServices inline. A test should check that Form1 built this way still hands the run the same lock and elevation, and that a null lock still works.